Reading a FoxPro database container always decodes its text in whatever code page its header mark names. Containers with no mark, an unknown mark, or text that isn't valid in the mark come out garbled. The user's code page choices should apply to containers exactly as they do to tables. Any note about the container's code page should be surfaced to the caller.

Dbc::read opens the container with DbfTable::open(path) and then calls setMemosAsBinary(true), so it never takes in any reading options. The table reader now accepts ReadOptions, which carry a code page for unmarked or mismatched text, a force flag and memosAsBinary. It settles the code page once the memo is attached and keeps a note explaining the choice. Because the container is itself a DBF, its object names and paths should be read the same way. So Dbc::read gains a ReadOptions parameter defaulting to {}, which keeps existing callers compiling. It copies the options and sets memosAsBinary on the copy, since the PROPERTY memos must stay bytes whatever the caller passes. I considered keeping a setter for this, but it would be called after open, and by then the memo is attached and the code page settled.

The container's note goes into a new codePageNote member, taken before the row loop. I need to check whether takeNotes would otherwise report it again, and whether callers already fold this note into their output. The header now includes dbf.h so that ReadOptions is visible. Tests should cover a container with an unknown mark read with a chosen code page, and confirm that the object names decode correctly and a note appears. They should also check that a forced code page overrides a valid mark, and that PROPERTY paths still parse.